When a search produces many scattered hits, the main loop wakes, drains and handles each hit almost as soon as it arrives. The wake-ups cost more CPU than finding the hits, so the tool does a lot of busy waking. Hits should be handled in small gathered groups while the walk is still running, with output and progress staying responsive.

Today the loop in Run takes up to kBatch results per pass, flushes output if kFlushPeriod has passed or the walk is done, ticks progress, and only sleeps when taken == 0. In that case it waits until the earliest of the next progress tick, the poll period, or the flush deadline. When workers trickle hits in, each pass takes one or a few, finds the queue empty on the next pass, waits, and is woken again by the next hit. That means one wake-up per hit. I think the fix is to detect a partial batch (taken > 0 but under kBatch) while the walk is not done and pause briefly, kGatherPause of 2ms, with std::this_thread::sleep_for, so hits pile up before the next take.

A full batch means there is more work waiting, so there should be no pause then. Once WalkDone is true there is nothing more to gather, so the loop should drain without delay. A plain sleep does not respond to a Ctrl-C, but 2ms is well under kPollPeriod. The flush check still runs before the pause, so output latency grows by at most a few milliseconds. A test should check that every hit still appears, in the same order, and that an interrupt still exits promptly.